Undo and redo of large move or rename batches pay too much per item. Each item costs a hash lookup to find the file identity stored with its history copy, and a call into the shared global random generator to throttle progress updates. The replacement check and progress reporting should behave as before, but cost less per file.

Today THistoryList keeps each copy's file identity in an unordered_map keyed by the copy's pointer. Commit and LoadFrom fill it only when the identity is known. ReplacedSince looks it up through IdentityOf(&copy) for every item TMover processes outside rename mode whose lstat succeeds. The copies already sit in FItems in order, so an index-aligned vector of TFileIdentity is cheaper and needs no hashing. Commit pads FIds to FItems.size() before appending, so copies added without an identity get a default one. LoadFrom always appends, even for zero dev and ino, which Known() probably treats as unknown. IdentityAt returns an unknown identity past the end.

ReplacedSince then takes the item index. The replayed list runs last item first, so it reads Count() - 1 - index, and the folder flag comes from FSourceList[index]. TMover's call has to pass the index, and any other IdentityOf caller still needs a look. In RaiseProgress I replace the global generator with a per-operation xorshift state seeded odd, so it never becomes zero, keeping the one-in-seven test. Tests should pin down the reversed index mapping, padding after identity-less items, and identities loaded as zero staying unknown.